When a PDF places right-to-left text one glyph per text string, as some producers do, the HTML text output breaks it apart. Each Hebrew letter becomes its own run, so the per-run reversal does nothing and the word does not come out as one piece in reading order. Blanks, digits and punctuation between the letters also split runs, because direction is currently decided per character from its code point. Glyph-by-glyph right-to-left words and phrases should come out as single, correctly ordered runs, the same as when the whole word is drawn in one string.

Today `HtmlTextDirection` mixes two things. It returns 2 for any code point from 0x0590 up to, but not including, 0x0600, and otherwise reads the rotation from the text matrix. `AddChar` starts a new run whenever the direction changes or the glyph does not sit near `LastRightEdge()`. `EndString` calls `FinishRun`, which reverses the run with `ReverseIfRightToLeft` and appends it to the page list. When every glyph arrives in its own BeginString/EndString pair, every Hebrew letter ends up in its own one-character run. Reversing a single character changes nothing, so the letters never get put into reading order. A space or digit between letters gets a matrix-based direction, which differs from the letter's 2 and forces a split of its own.

I want to separate orientation from letter order. `HtmlTextDirection` should depend only on the text matrix. Each character should carry a letter-order class, and the run should decide whether it can take that class. The run's `AddChar` then receives both the run direction and the character's order. A run breaks when the rotation changes, when the run cannot take the new character's order, or when the gap check fails, which stays at 0.1 of the run height. Those letter-order pieces and the run's letter bookkeeping (`m_letters`, which I treat as 1 for a run that is left-to-right only) live in the run class in another file. They need to be written to match this.

The harder part is the one-glyph-per-string case. I considered merging adjacent runs after the page is collected, but by then each run has already been reversed and finished. So instead, `EndString` holds a run that might keep going right to left, unless it is empty or purely left-to-right, which still finishes at once. The next `AddChar` decides what happens to the held run. It continues the held run only if these all hold: the fresh run is still empty, the rotation matches, the font matches, yMin and yMax agree within 0.01, all spacing parameters are equal, the new glyph sits next to the held run's right edge, and the character is not a left-to-right letter. In that case it drops the empty fresh run and carries on with the held one. Otherwise the held run is appended as is. Blanks, digits and punctuation may still be continued, since they can lead into more right-to-left letters.

`FinishRun` becomes: append the held run, then append the current one, with empty-run deletion and reversal factored into one append helper. `BeginString` must not flush the held run just because a new string starts, since that is exactly the boundary I am bridging. It should only append the current run and start a new one. If both a current and a held run exist, it should finish both in order. `DeleteRuns` must also free the held run, or it leaks whenever a page ends mid-hold.

Edge cases I need to watch. A held run must not be reversed before it is known to be complete, so reversal happens only on append. Output order must stay stable: held before current. A held run followed by a glyph on another line, in another font, or with different spacing must come out unchanged. Multi-code-unit glyphs now all get the run's direction rather than each their own.

Tests should cover a Hebrew word drawn glyph by glyph, which should give one run in logical order. A glyph-by-glyph phrase with spaces and digits should also stay one run. A left-to-right word drawn glyph by glyph should not be held and should keep today's output. A right-to-left run followed by a glyph on a new line or in a different font should give separate runs. Finally, a page ending while a run is held should still emit that run and free it cleanly.